Local editing is slower than it needs to be. Each typed delete or overwrite builds a heap-allocated predecessor list, even though nearly every op has one predecessor or none. Each id lookup also searches the actor map again, even when a run of edits keeps naming the same object. Editing should do less allocation and lookup work in these common cases, and behaviour should stay exactly the same.

Today `map_pred` and `elem_pred` return a `std::vector<OpId>`, and `Op::pred` is a vector too. So the common single-predecessor case, such as `elem_pred`'s early `return {id}`, allocates. I will switch these to a small list that keeps one id inline and spills to a vector only at two or more. It converts back to `std::vector<OpId>`, so callers that still expect a vector keep compiling. Those call sites probably still need a look. A general small-vector type would also work, but one inline slot matches how ops actually look. The risky part is moving from one to two entries: the inline id has to be copied into the heap storage first. After that, `begin()` points into the heap for sizes of two and up.

For `DocState::resolve`, a run of edits names one object over and over, so it resolves the same actor each time. I will cache the last actor and its index in mutable members, with `UINT32_MAX` meaning the cache is empty. Root ids skip the cache. The cache could go stale if `actor_index` can remap an actor, which needs checking. Tests should check pred lists of sizes 0, 1, 2 and 3, copies and moves, and repeated resolves mixed with an unknown actor returning nullopt.